Where the program puts its files in the user's home can be steered by someone else. Folders for settings and the debug log are created with plain mkdir calls that follow any link on the way, so another user's link in a shared or world-writable spot sends our files into a folder they choose. Nobody is told when this fails. The videos folder comes from user-dirs.dirs, read whoever owns it, and a FIFO there hangs startup. Folder creation should refuse such places and say so, and an ignored user-dirs.dirs should be reported.

Today CreateFoldersFor takes the parent of the path and walks it from the root, calling mkdir with 0700 on each level and stopping quietly at the first error other than EEXIST. It returns nothing. Each mkdir resolves the whole path string again, so a link at any level is followed wherever it points and whoever made it. A folder that already exists is accepted as it is, even if another user owns it or everyone may write in it. ReadUserDir opens user-dirs.dirs with std::ifstream, which follows links, accepts a file of any owner and blocks on a FIFO until a writer turns up.

For creating folders I want the same walk that the writers of files use, not a second copy. The helpers around ReplacementFile already grow a walker that opens one name at a time with O_NOFOLLOW, makes missing levels with mkdirat at 0700, and follows a link only when this user or root owns it, failing with EPERM otherwise. Rebuilding that here with std::filesystem or a mkdir loop would reopen the gap, since every later open would resolve the path again. So CreateFoldersFor opens the folder through that walker with creation on, fstats the descriptor, closes it, and checks what it found. It now returns bool and leaves errno set, EPERM when the folder is not private, so callers can report the reason.

"Private" needs its own test, kept apart so other code can share it. The owner must be the effective user and others must not have write permission. Group write is common with user private groups and a umask of 002, so I accept it only when the group is the effective group and getgrgid_r, with a 16384-byte buffer, reports no listed members. If the lookup fails I refuse. A folder at 0755 of the user's own passes. One at 0777 fails with EPERM.

For user-dirs.dirs I read through the existing function that opens only a regular file of one's own. ENOENT is normal and stays silent. Any other failure becomes a note: EPERM means owned by another user, EINVAL or EISDIR means not a regular file, and anything else gets the system message. I read with read() in a loop, retrying on EINTR, and feed the text to an istringstream so the parsing and the last-assignment-wins rule stay as they are. ReadUserDir takes an optional Note pointer, and DecideFilePlaces calls it directly for XDG_VIDEOS_DIR so the note reaches the caller. The pictures lookup still goes through ReadPicturesFolder without a note, so a second note would need another field. The note becomes a sixth field of TFilePlaces, empty in the keep-beside case.

Other places must follow. The header needs the bool return, the IsPrivateFolder declaration and the new field. Callers that ignored the void return should probably now report failures. The debug log opener should open its folder the same way and describe EPERM as a folder that is not private. Whoever shows startup messages probably needs to show the note too.

Tests should cover these cases. When running as root, links owned by nobody under a sticky world-writable folder must be refused with EPERM, also deeper and through "..". The victim's folder must stay unchanged, and ReplacementFile must refuse the same paths. The user's own link must still be followed. A 0755 folder is accepted and a 0777 one refused with EPERM. The mode test for newly made levels still holds. For user-dirs.dirs, a FIFO or a file owned by someone else should give the fallback Videos folder plus a note, not a hang.